The test that makes each status query unable to tell in turn is too strict about failed runs. It demands that an error name the project file. A run can fail only because nothing is left to do after a warning that names the file. The test should accept that case and still check that an error is reported.

Right now, when exit_code is 1, the test counts the failed run. It then checks any_contains(errors, project) and prints the first error, or "no error", if the check fails. After that it asserts nothing was processed, the snapshot equals old_state and commit.log is unchanged. The trouble is that a failing status query can be reported as a warning that names the file. The run then stops with a general error that says it had nothing left to do. That error does not contain the project path, so the test rejects correct behaviour.

I don't want to drop the check, and I don't want to weaken it to errors alone. Instead I'll require two things: that errors is non-empty, so a failed run always says why, and that either errors or warnings names the project. The rollback checks stay as they are, and a short comment will explain the either-or. Entry-reading behaviour in other code is probably changing alongside this, and that still needs a look, but this test only has to pin down the reporting.